Items that carry no global object ID or search key get a UID built from their subject alone, so unrelated items with the same subject collide when imported into a calendar. The appointment UID hash also joins its fields with no boundaries, so different values can give the same UID. Every item needs a UID that stays stable for that item but differs between distinct items.

Right now `StableUid` runs an inline FNV-1a over the subject, start, end and location, fed back to back with nothing between them. A start of "12" with an end of "3" hashes the same as "1" with "23". The other writer's last fallback passes the subject text straight to `UidFromGlobalObjectId`, which is meant for an object ID. Every item with that subject therefore gets the same UID. I'll pull the hash into one free function, `HashedUid(std::string_view)`, which keeps the `%016llX@tessaly` form. `StableUid` will join its fields with "\n" separators. The fallback will hash the subject plus `ItemBodyText(item)`, so that at least the body tells items apart.

`StableUid` sits in a class above the new definition, and the other file calls the function too. It therefore needs a declaration, probably in the shared header, and I still need to check that. These UIDs will differ from the ones exported before. A subject that itself contains a newline could still blur the field boundaries, but that is unusual. Tests should pin down three things: the same item always gives the same UID, values split differently across fields give different UIDs, and two items that share a subject but not a body get different UIDs.